Opening a project file that another tool wrote fails on read when the file lacks one of our tables or some of a table's columns. The reads prepare a SELECT against tables and columns that are not there. Such a file holds nothing in the missing parts. It should read as empty tables and default field values, and the first write should then complete the layout. Users must be able to load these files and not get an error.

ReadRecords prepares SelectSql(ShapeOf(schema), byOwner) straight away and binds the owner. If the table or any selected column is missing, Prepare fails and the whole read returns that code. ReadGeneral has the same problem with its fixed SELECT of "key" and "value". Today a missing column fails the read just as real damage does, for example a bad id. I want the missing parts to count as absent data, not as damage.

My plan is to read what the file stores first. ReadStoredTable fills a StoredTable that says whether the table exists and which of StoredColumnsOf's columns are present. SelectSql then takes that StoredTable. It substitutes each column's defaultValue for a missing column and empty text for the owner's name when the owner table lacks "id" and "name". I prefer this to catching the prepare error, because a failed prepare cannot tell a missing column from a broken table. It also keeps the result columns in the same order, so the row-decoding code stays as it is. The order of the steps matters. For a whole read, kept->Forget(kSlot) must still run before the early return on a missing table, so stale kept cells don't survive. The early return gives kCfgOk and leaves the table untouched.

ReadGeneral needs the same treatment. It should use StoredColumnNames, select '' in place of "value" when that column is missing, and return an empty result when the table itself is missing. The write path (CreateLayout, kGeneralValueColumnSql) has to add the missing tables and columns on the first write. The test should drop tables and columns and reset user_version. It should then check empty tables and default fields, and that a port-filtered device read still works. Finally it should confirm that a write restores the columns and the layout number.